When a sheet sets a row's height to exactly 15 points, the written xlsx file does not keep it as a set height. A spreadsheet application then sizes that row from its contents, which can move page breaks and shift where text lands. Every explicitly set height, including 15, should stay fixed when the file is opened.

Today writeSheet passes each row height from sheet.rowHeight straight to worksheet_set_row. libxlsxwriter treats a height as custom only when it differs from its default row height, LXW_DEF_ROW_HEIGHT, which is 15 points. So a height of exactly 15 is dropped, and the application auto-sizes that row, for example when it holds wrapped text. In the Type B workbook this probably shifts rows, since the test now expects the " / " text at D65 rather than D64. The test also checks that row 1 reads back near 15.

I could change the library's default or write the row attributes myself. Both mean reaching into libxlsxwriter internals. A smaller fix is to nudge exactly 15 by 1e-9 so the library's inequality check sees a custom height. That offset is far below what any file shows, so the stored value still reads as 15. Other heights pass through unchanged. The test compares row 1 with EXPECT_NEAR at 1e-6 instead of exact equality, and it should pin that the row stays a set height.